Pages in the web view draw their forms but cannot be used: a text field cannot be typed into, checkboxes, radio buttons and selects do not respond, and a form cannot be sent. Forms should work as in the phone's browser: the keyboard rises, the field stays visible above it, and a sent form becomes an ordinary load that the delegate can approve. Separately, a page's pictures need one shared budget across all hosts, and decoding them must not block the main thread, so that a hostile page cannot stall or swamp the view.

Today a page can ask for only one kind of load: `scriptAskedToNavigate` keeps the target as a bare string in `m_scriptNavigation`. On a later turn it builds a GET `URLRequest` from that string and calls `startLoad` with `WebViewNavigationType::Other`. That is too narrow for a form. A submission may carry a method and a body, and the delegate should see it as a form submission rather than as a script's navigation. I want a more general `pageAskedToLoad` that takes a whole `URLRequest` and a navigation type. It keeps the existing coalescing: the last request asked for wins, only one post is in flight per page serial, and the by-tap flag works as before. `scriptAskedToNavigate` then becomes a thin wrapper that passes `Other`. Because the posted lambda runs later, the type must be stored beside the request in a new `m_scriptNavigationType`. The page's `setOnSubmit` callback feeds `pageAskedToSubmit`, which is checked against the serial in the same way as the navigation callback.

The controls need real views. `ShownPage` already creates picture and activation hooks, so I give it a third callback that asks the web view for a control's view. That callback returns nothing once the page serial has moved on, so a stale layout cannot bind views to a new page. The views are kept by node in `m_formViews` and refreshed from `m_shown->formViews()` after each update in `showPage`. A field being edited then survives a relayout caused by scripts or pictures. The forms logic (focus, blur, keyboard raising, choices, submit) goes in its own file and is declared in the header. `openPage` must call `forgetFormViews` so that the old page's fields and any open choices disappear. `activatePageElement` should end field editing before it activates the tapped node, so a blur reaches the page ahead of the click.

Pictures currently go straight through `HttpClient::shared().send`, and `pictureArrived` decodes each body on the main thread. Nothing limits the total held in flight across hosts, and one large or crafted image can hold up the UI. I route them through `PictureFetches::shared().fetch` instead, and cancel through it when a page is replaced. Its callback also hands over a `Room`, a share of the pictures' total budget. I decode on the background pool with `dispatch::async`, then release both the body and the room once decoding finishes, not when the result reaches the main thread. The room has to travel into the worker for that reason, so `pictureArrived` takes it as a `shared_ptr<void>`.

The bookkeeping that was in `pictureArrived` moves to a new `pictureDecoded`: the pending decrement, `setPicture`, and the relayout. A response that failed or had a non-2xx status skips the pool and calls it with `answered` false. In that case, as before, nothing is stored for the URL. An answered body that fails to decode is stored as a null picture and does not count as arrived, which also matches today. Both functions check the serial, because the page can change while a decode is running. The main-thread hop holds only a weak pointer.

Moving the decrement means `m_picturesPending` stays up until decoding finishes. I think that is right, since "pictures done" should mean they can be shown.

Tests should check that an oversized or bomb picture is held to the pictures' limit while the page still loads and the pictures that fit still show. They should also check that pictures from many hosts share one total. On the forms side, tests should cover that a submit reaches the delegate as a form submission with the right request, that the return key in a one-line field sends the form, and that a field's view is the same object after a relayout.